The main window's report menu works over the spreadsheets, but nothing checks it from the window's side. Those entries print the folder selected in the tree, the consolidated revenue and expense tables, the MDE annex and the FUNDEF demonstrative. We want window tests that trigger these entries on a fresh Anápolis declaration. After a value is typed, the entries should be enabled, produce reports with the expected titles, and carry the typed amount. Selecting a heading instead of a folder should produce no report. This matters because these printouts are what municipalities actually hand in.

The spreadsheet window tests set up their declaration with a local helper, novaDeclaracao, defined in this fixture. It triggers actNovoArquivo, picks Goiás and then Anápolis in the general-data page, and answers the two scripted questions. SetUp then clears the altered-data flag by hand, while the two later calls in the tests leave the flag as it is. Before I add a report test, I want one shared way to get a clean Anápolis declaration. Other window-level test files will probably need the same thing.

The shared JanelaCompleta support now carries novaDeclaracao and a novaDeclaracaoAnapolis that also resets dadosAlterados. I can therefore drop the local copy and its include of nothing special, and call novaDeclaracaoAnapolis everywhere. That includes SetUp and the two tests that start over. In DepuracaoMostraIndicadoresDaDeclaracaoAtual the flag was already asserted false before the new declaration, and nothing after it checks the flag. In EmDepuracaoUmaDeclaracaoNovaNasceSemDicas only the hint flags matter. So the extra reset should not change what either test proves. I prefer the shared helper over keeping a local one so the Anápolis setup lives in one place.

For the report test I need to catch reports instead of showing a preview. The window exposes menuRelatorios(), and I will include its header. Its defineExibe hook takes a unique_ptr<Relatorio>, which lets me record titulo() and the plain-text model of executa() through TextoModelo. I will select Pos366 and type "1234,5" into column 1, row 3 of the planilha. The comment there says that cell is item 3, a leaf, in the first value column. Then I go through relSubfuncao, relQuadroReceitas, relQuadroDespesas, relRREO and relDemonstrativoFundef. Each must be enabled; I stream the objectName so a failure says which one. Then I trigger each.

The titles should come out in order. The selected folder's report reads "Administração Direta - " plus that folder's nomeExibicao. Then come "Receita Consolidada", "Despesa Consolidada", the long MDE demonstrative title and "Demonstrativo FUNDEF". For content, I will check the folder report and the consolidated expense report for " 1.234,50" at the end of a line. That shows the typed value reaches the printout in Brazilian formatting, and that the consolidated expense is rebuilt from what was typed. The revenue report should not carry it, since this is an expense folder. The annex and FUNDEF models I only count, because I am less sure of their exact layout.

The edge case is the heading. With PosDespesasEducacao selected, relSubfuncao has nothing to print, so triggering it must add no title and the count stays at five. I trigger it directly rather than asserting it is disabled. That way the test pins the behaviour without depending on how enablement tracks selection. Whether the action is disabled there still needs a look.

I also use ASSERT_EQ on the number of models before indexing into them, so a missing report fails cleanly instead of crashing. The other shared support, such as the declaration scenario and CLI helpers, changes alongside this. None of it affects this file beyond the new helper.